The benchmark program measures scraping, merging, reader latency and snapshot lookups, but it never measures memory. The timeline store now keeps its entries packed instead of in fixed-size records. Nothing reports how much memory one status takes under that layout compared with the fixed-record layout, or how the store behaves near a memory limit. I want the benchmark to report these numbers alongside the timings, print them only, and let the memory part be run alone by an argument.

Today the benchmark file keeps its own timing helpers in its anonymous namespace: a steady_clock typedef, MicrosecondsSince, and a Median that sorts a copy. main runs scrape, merge, reader and snapshot, or only the one named by the first argument. The store has moved to packed slots, an index allocated through StoreMemory, and positions found by search instead of a table. What matters now is bytes per status, and that lives naturally in a separate translation unit. So I move the clock helpers into a shared header, which I'll call BenchClock.h, so the memory benchmark can use them too. The memory measurement goes in StoreMemoryBench.cpp with its own header. The remaining code here still has to compile against the shared names, which needs a check.

In main, memory becomes a fifth selectable part and runs first. The other parts free memory back to the allocator. Stores built after them would reuse that memory without the process growing, so a measurement taken from process growth would read too low. I measure two sizes, 100000 and 1000000 statuses, then run the memory-limit case. The header comment and the usage comment should list memory too. As with everything here, it prints only and never fails on a number. A smoke run of "memory" alone and of no argument should show it finishes and prints both sizes.